When a frame's back buffer holds nothing but a fill, such as the first, cleared frame, presenting it still draws a full window-sized textured quad. That costs GPU work for a solid colour. A frame that is only a fill should be presented as a plain window clear, and it must still look the same.

Today EndFrame, whenever the drawable has a size, gets the back buffer's texture and, if there is one, hands it to PresentTexture. GetTexture may first upload pending memory. Then a quad the size of the window is drawn, even when the surface was only glClear'ed by Fill and nothing else touched it. To skip that, the surface has to remember that its whole content is exactly its last Fill. Fill sets the state and stores the colour. Every later path that can change the pixels clears it: BindForDrawing, because OpenGL draws into it, and GetLine, because software may write to memory. ReleaseTexture resets it too. I'll expose this through a const query that returns the colour, and have the renderer call a new context method that binds framebuffer 0 and clears to that colour.

Keeping a flag is better than comparing pixels, which would need a read-back. One edge case is alpha. The fill colour is 0xAARRGGBB, but the window clear forces alpha to 1, which matches PresentTexture presenting opaque. Tests should cover three things. A frame that is only filled presents the fill colour. A fill followed by a GetLine write, or by a draw, falls back to the texture path and shows those changes. After ReleaseTexture the surface is no longer reported as a fill.